When testing a typed connection string fails, the error box shows only the generic hint "Please check that the connection string is correct." It gives no reason for the failure. Users need the actual cause, such as no server answering by that name, so they can fix the string. That reason should come after the hint.

Today the editor's test-connection error text starts with "Connection string: " and a CRLF, masks the password, and ends with the hint. The test in TestingATypedConnectionStringReportsItsFailure pins that ending: it checks that the last characters equal the hint exactly. So the real cause of the failure never reaches the user. A typo in the server name reads the same as any other error. I want the described text to keep its hint and then add the reason as a final paragraph.

I'll update the test rather than only loosening the suffix check. It should require the hint and the reason to be separated by blank lines, meaning a doubled CRLF sequence. It should also require that no CRLF follows the reason, so the reason is the very end. The password-absent check and the nothing-saved count stay as they are. The formatting code still needs a look to see where the driver's failure is turned into the "No server answered: check the server name" wording.